When the game is ended by a signal (SIGTERM, SIGHUP, SIGINT), for example at logout, the current game is lost back to the last interval autosave, and any open dialog just dies with the process. The game should be saved automatically before exit, with no question asked, whenever autosave would otherwise be allowed.

Today AutoSave_IsDue bundles everything into one condition: a file is open, autosave is enabled and needed, no command is in progress (bAutoSaveDoProc), the interval since dtStart has passed, no temp solve file exists, and this process holds the autosave lock. A signal-driven exit needs all of that except the interval. I'll split the rule into AutoSave_Wanted, keep AutoSave_IsDue as the interval check plus that, and add AutoSave_BeforeEnd, which checks Wanted, resets dtStart and calls SaveSolveFile on sAutoSaved. I won't reuse AutoSave_Tick with a faked time, because that would tie the exit path to the interval.

The main form's signal handler cancels a modal dialog first, so that bAutoSaveDoProc clears and the game is saved between commands. It retries every 50 ms, up to 100 tries. Then it calls BeforeEnd, clears bNeedSave, writes settings and exits with 128 + sig. Tests should pin down three things: BeforeEnd saves when the interval has not yet passed, it refuses without the lock or while a command runs, and it resets dtStart.